In the history dialog, pressing Enter in the filter box should move the user down into the list, ready to pick a word. Today it often does nothing visible, and even when focus lands in the list, no row may be selected. A second Enter then fails to open a word. The filter-then-Enter flow should work every time.

The IDOK branch of CHistoryDlg::onCommand already means to send focus from the filter box to the list, and to choose the current row when the list has focus. Nothing ties Enter in filter_ to that command, though. Both widgets have an event filter on them, but I'm not sure that filter turns Return in the line edit into IDOK, so I'll connect QLineEdit::returnPressed to onCommand(ui::IDOK, 0) directly. I'll still check the event filter so one Enter can't run the command twice, which would move focus and then choose at once. Routing through onCommand keeps a single meaning for Enter instead of copying the focus logic into the slot.

Once focus is in view_, the current index may be invalid, for example if textChanged was never emitted or the model was empty before. Then a second Enter in the list would call chooseCurrent with nothing selected. So when view_ gets focus from the filter with no valid current index, I'll set the index to row 0, but only if model_->rowCount() is greater than zero. An empty filtered list still just takes focus. A test should type a filter, press Enter, and check that focus is in the list with row 0 current. A second Enter should choose that word.